Users can't use a programmer they wired themselves to an FTDI bit-bang port. The hardware settings have no way to say which pin carries Data Out, Clock, MCLR/VPP, VCC and Data In, or which of those lines are active-low. They need that, with a sensible default board, so the line layer can drive a hand-wired board correctly and leave it at a safe idle state.

Today HardwareSettings holds the programmer type, the invert options, Virtual and the port bases. The line layer drives each type through register bits in its ProgrammerRow, such as dataOutBit and clockBit. A port that streams pin levels needs something else: a map from each logical line to a pin and its active level. For the built-in types that map can sit in the row. A board the user wires has no row of its own to hold it, so the settings must carry one. I'll add BitBangPins, defaulting to kBitBangDefaultPins so an untouched setup matches the help pages' board.

Rather than have every caller choose between row.pins and the settings' map, I'll declare PinMapOf here, keyed on pinsFromSettings. I'll also add RestingPinLevels, which puts data, clock, MCLR and VCC into their inactive states with the Invert options applied, so OpenPort can write a safe first level. An unconnected line has Bit() 0 and changes nothing. Tests should pin down the following:
- the default map with no inverts gives the VCC pin high, because it is active low, and everything else low;
- each Invert option flips its own pin;
- PinMapOf picks the right map.